The churn tests cover clients that join and leave one after another, but nothing checks what happens when a large crowd of clients asks to join at the same moment. We want a regular test where about a hundred clients request registration at once. It should show that a new client still gets in while they queue, that the sender/receiver pair keeps playing through it, and that SIGTERM still stops the host cleanly with all of them connected.

The Churn fixture already gives me what I need. startPair brings up the host and the sender/receiver pair. startClient with "--clients 20" runs twenty clients in one process. report and between give the receiver's audio counters over a window, and expectPlays judges that window. The bench's Storm phase uses the same pieces at a scale of 50 processes of 20 clients, which is too slow for the ordinary suite. So I'll use the same shape at 5 processes of 20 clients. Clients in the queue should wait on the registration lock rather than taking the machine's time, so a newcomer started after the storm has to reach "established" even while the storm is still queued.

Each storm process gets a unique id from processUniqueName plus a group suffix. The twenty per-client ids, id-0 to id-19, go into mClientIds so the fixture can clean them up. I assert the newcomer gets in within 20 s × kSlow. Then I assert each storm process counts 20 "established id=" lines within 30 s × kSlow, so slow sanitizer builds have room. The pair must play across the window from before the newcomer starts through to after all the joins. Last, SIGTERM must end the host with status 0 within 15 s. I print how long the stop took so the figure can sit beside the bench's numbers.